The AVX2 polynomial splat stamper clamps every evaluated weight at 0. That costs time in the innermost loop even for profiles whose fitted polynomial never gets near 0. Stamping should skip that clamp when the profile's polynomial is known to stay clearly positive, and should keep clamping otherwise.

Today StampGroup evaluates the fitted polynomial at t by Horner's rule. It then takes the maximum with zero and masks out lanes where t is not below 1, for every eight texels of every row. SplatProfile stores whether a polynomial exists, its degree, its end and its coefficients, but no flag for its sign, so the stamper cannot tell when the clamp is redundant. I'll add a positive flag to the profile, reset it in Build, and compute it in FitPolynomial. For degrees up to 2 the minimum over [0, 1] is cheap: it lies at either end, or at the parabola's vertex when c2 is positive and the vertex falls inside. Higher degrees stay clamped, and no general root search is needed.

Rounding matters, so I require the minimum to be above 1e-4 rather than above 0. The stamper takes a kPositive template parameter and drops only the max, keeping the t < 1 mask. The test should check that when PolynomialPositive holds, the polynomial evaluates above 0 at every entry below PolynomialEnd.